The sources do not follow one formatting style. Some files keep short functions on a single line, write braced initialisers with no inner spaces, line up wrapped arguments under the opening parenthesis and put a case label and its return on one line. Other files already use a different layout. Running the project's formatter on any file therefore produces unrelated whitespace churn, which hides the real edits in review. I want the affected sources, including the monitor helpers, brought into one consistent layout, with no change in behaviour, so that later changes show only what they mean to change.

The monitor code works, but its layout differs from what the formatter now expects. `nearest` and the four `Desktop*` accessors are one-liners with the body inside braces on the same line. `GetSystemMetrics2` writes each `case Metric::...: return ...;` on one line. The braced initialisers in `centerOnMonitorTwips`, `GetMonitorFromXYPoint` and `CenterFormOnMonitor` are written as `double {kTw}` and `PixelRect {x, y, x + 1, y + 1}`, with no spaces inside the braces. The long calls in `Refresh` align their continuation lines under the first argument. None of this is wrong, but it sets this file apart from files already in the target style.

The target style is visible in the other files that change alongside this one. Function bodies open on their own line. Constructor initialiser lists break before each comma. Braced init lists have a space inside each brace. Wrapped arguments use a plain four-space continuation indent rather than alignment. Case labels put their statement on the next line. Includes are sorted, which is why the viewer main form moves its `viewer/live` and `common/db` headers into alphabetical position. I apply exactly those rules here, so this file matches the rest after the pass.

I do this as a purely mechanical pass and keep any cleanup out of it. Converting the `double { kTw }` casts to `static_cast<double>`, or folding the `Desktop*` accessors together, would change tokens and mix meaning with layout. That defeats the point, which is a pass that reviewers can accept without reading for logic. Every identifier, operator and literal stays as it is. Only whitespace and line breaks move, so `nearest`, the `MONITOR_DEFAULTTONULL` probe in `Refresh`, the `maxI32` guard and the twips-to-pixel rounding in `CenterFormOnMonitor` keep their current behaviour.

The edge cases are small but real. Comments must survive intact. The trailing comments on `bCancel` and `exitFlag` in the progress bar state only lose their alignment padding, and the "same monitor hit by an earlier probe" comment stays on its `continue`. Header reordering is the one part that is not purely cosmetic. If any header relies on an earlier include to supply a declaration, sorting could break the build, so the reordered include block in the viewer main form still needs a look to confirm each header is self-contained. Lambda-heavy calls, such as the `UnconfiguredAddresses` test and the `std::any_of` in `Refresh`, wrap awkwardly, but that is the formatter's output, and hand-tuning it would just be undone on the next run.

Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform rather than half-converted. I also have to make sure everyone uses the same formatter configuration and version. Otherwise the churn simply moves somewhere else.

For verification, the existing unit tests, including the service-logic and event-list tests whose files are reflowed, should pass unchanged, since no semantics move. The property worth pinning down is stability. Running the formatter again over the reformatted tree should produce no further edits, and a CI check that fails on any formatting difference would keep the layout from drifting again. A clean build also confirms that the include reordering introduced no hidden dependency.